The emulated command firmware can drop a reply, refuse a request or send a stray report, but it cannot answer late. We need a fault that carries out a request and answers only after a chosen extra delay. That lets tests on simulated time check how the host copes with read time-outs and replies that straggle in.

Today FirmwareResponse only records whether the request was accepted and which replies go back. injectFault takes a kind, a command and an nth occurrence, so every fault is timeless. A late reply needs a per-fault delay, so I give injectFault a trailing delayMs argument with a default of 0 so existing callers keep working. I also give the response an extraDelayMs field that handleRequest fills in from the fired Late faults. I could instead model lateness as a separate setting on the device, like setSilent. Tying it to the fault schedule keeps the nth and per-command targeting that the other kinds already have.

Several other places have to change with it. FaultSchedule must store the delay and return fired faults together with it, not just their kinds. The device has to queue input reports with a delay, and the channel has to honour that delay only on simulated time. Tests should pin down the boundary: a reply due exactly at the time-out arrives, and one due a millisecond later times out. They should also check that the clock ends up at the reply time or at the full time-out, and that a reply too late for one read arrives with the next read.